When the error tables select a row while their grid is still hidden (for instance on a page that has not been shown yet), the row is selected but never scrolled into view. Once the page appears, the selected row should be visible, at the grid's real size.

Today TablasErrores::SeleccionarFila calls selectRow and scrollTo directly on the grid. That works when the grid is on screen. When it is hidden, though, scrollTo runs against a viewport that has no real size yet, so the scroll position is wrong or lost by the time the page is shown. The frozen first column's view has the same trouble: it learns of new rows late, so its scrollbar can end up out of step with the grid's. I'll give Rejilla a MostrarFila(fila) method. It selects the row right away. If the grid is visible, it scrolls now. If not, it remembers the row in filaPorMostrar_.

On showEvent I defer the scroll with a zero-delay single-shot timer, so the page layout has already sized the grid. I also check the row again then, because the model may have shrunk meanwhile. Rows below 1 or not below RowCount() are ignored, so row 0 counts as outside the data rows. In SetColumnaFija, the frozen view resyncs its scrollbar to the grid's value whenever its range changes. A test should select a row while the grid is hidden, show the grid, and check that the row is in view and the frozen column matches.